The outline test page and the calibration page should not open the system print dialog. Today, when printing to the built-in PDF printer, that dialog offers the file of the last run, so a test page can silently go into the file the last Print wrote, such as the card's own PDF. Each page should go where Print goes, one copy. For PDF, each should ask for its own file under its own proposed name, "<card> - outline test page.pdf" or "<card> - calibration page.pdf", and finish with the same status message Print shows.

Right now OutlineTestPageCommand sets PrintToPrinter and OutlineTestPage and calls device.ShowPrintDialog on MainReportPrinter(). It proposes a file name only when the device is the PDF printer and its OutputFileName is empty. Once a Print has set that name, the dialog offers the same file again, and a test page can replace the user's printed PDF. The calibration command probably follows the same dialog path; that needs a look. The cause is the system dialog plus the device's remembered output file. AskPdfFile, the path Print already uses, only ever knows one proposal, the card's base name from ProposedPdfFile.

I want both pages to run through DoPrint like Print. So I'll add a small shared helper that sets PrintToPrinter, turns off previewing on the panel, sets one copy and calls DoPrint, which asks for the file. Each command then only sets its flag and calls the helper. I could keep the dialog and clear the device's output name first, but the dialog would still differ from Print, so I'm dropping it. To keep the pages apart, ProposedPdfFile gets a page suffix. AskPdfFile picks "outline test page" or "calibration page" from the context flags, and the proposal becomes "<card> - <page>.pdf" in the same folder logic. DoPrint also has to pass context.CalibrationPage into the job, next to OutlineOnly, so the renderer draws the calibration sheet itself. That probably means the commands file no longer needs the CalibrationPage header.

Edge cases: the flags must be cleared after each command, or a later Print would inherit OutlineTestPage or CalibrationPage and be named and rendered wrongly. Running the two pages back to back must also give each its own proposal. A cancelled file choice should end quietly, as Print does, and the device's last output file must never be written.

The test sets the PDF printer with an output file named like a previous Print's. It answers each file question with the proposal, and a modal script accepts only the status form, recording and closing any other window. It should pin that no other window appears and that the proposals come in order, outline then calibration. Both status forms should end with "Print job completed and saved to" plus the native path, and the earlier printed file must not exist. Each PDF should have one page: the outline page has no words, the calibration page has some. Both context flags should be false afterwards.